When a test that starts a virtual X server dies abruptly, the Xvfb process can outlive it. It also keeps holding the test runner's output pipe, which stalls the runner. The server should end along with the test and should not write its noise into the runner's output.

Right now the Xvfb helper forks and, in the child, closes the read end of the display pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits the test's stdin, stdout and stderr unchanged. When the object is destroyed the server gets stopped, but if the test crashes or is killed first, that cleanup never runs. The server keeps going and still holds the runner's pipe, so the runner waits for EOF that never arrives. Its chatter also lands in the test log.

In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the server when its parent goes away. I'll also point fds 0–2 at /dev/null, falling back to the inherited streams if open fails. The -displayfd descriptor is a separate fd, so it is untouched. This needs fcntl.h and sys/prctl.h. A test should kill the parent abruptly and check that Xvfb exits and that the runner's pipe reaches EOF.